Reading an Access table through libmdb is far heavier than it should be. Every text or memo value converted costs an allocation of the full bind size, which is set to 64 MiB so that long memos are not cut, and that happens for every text field of every row. Text that begins with U+FEFF also comes back without that character. Reading should take memory in proportion to the data. Every Text and Memo value should arrive whole, whether it is short, held in the row, or chained over many long-value pages, and a leading U+FEFF must be kept.

Today the constructor calls mdb_set_bind_size once with BindSize, 64 MiB, so that memos are never truncated. ReadRows takes integers, dates and NULLs from the cracked row. It binds every other selected column, text and memo included, to its own 64 MiB buffer, allocated uninitialised so that untouched pages stay unmapped. mdb_fetch_row then converts those columns, and libmdb allocates its bind size for each text it converts. A table with a few text columns therefore churns through 64 MiB allocations on every row. The result is then decoded with QString::fromUtf8, which silently drops a leading U+FEFF that libmdb keeps in its UTF-8.

A smaller global bind size is not an answer, because it would cut long memos again. The size has to fit each field. So I stop binding Text and Memo and convert them myself, one field at a time, with mdb_col_to_string on the row already in mdb->pg_buf. Just before each call I set the bind size to a bound worked out from the field's stored form. The string comes back from glib, so I hold it in a unique_ptr whose deleter calls g_free. The rare remaining types, such as numerics and ids, stay bound, since their text form is short. For them BindSize drops to 4096, and their buffers become zero-initialised, because at that size untouched memory no longer matters.

The bound is three bytes of UTF-8 per stored byte, plus one for the terminating zero. A CP932 byte in Jet 3 or a compressed Jet 4 byte expands to at most three UTF-8 bytes. A two-byte UTF-16 unit also gives at most three, and a surrogate pair's four bytes give four. For Text, the stored bytes are field.siz, clamped at zero. For Memo, anything shorter than MDB_MEMO_OVERHEAD gives zero. If bit 0x80 of the fourth byte is set, the text sits in the row after the 12-byte header, so the size is siz minus the overhead. Otherwise libmdb reads either one row of a long-value page or a chain whose length is the 24-bit value at the start of the field. Taking the larger of that length and the page size covers both cases.

The bind size is a setting of the whole handle, so changing it per field also changes it for the bound columns converted inside mdb_fetch_row. I therefore wrap the fetch in a small lambda that restores BindSize before every mdb_fetch_row. The existing CheckPage call for an out-of-row memo's first page stays where it is, ahead of the conversion. To keep U+FEFF, I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, over the string's strlen.

The edge cases are these. An empty text gives a bind size of 1 and an empty string. A memo shorter than the overhead is handled without reading its header bytes. A memo at or just past the in-row limit and a memo chained across many pages must both be sized right. A text that is only the mark must come back as one character, not as empty. NULLs are still decided earlier, from the cracked row, before any conversion.

The test should build a table with an id, a Text(255) and a Memo column, and fill it with cases where UTF-8 is longest against storage. These are compressed é, CJK characters stored as two bytes, emoji as surrogate pairs, memos near the 1000–1025 character range, and a memo of several hundred thousand units mixing all of them. It should also include texts that start with U+FEFF. The test should compare each value's length as well as its content, so that a cut or a dropped mark shows up plainly.